The review screen's tests leave some behaviour unguarded, and a few of them are flaky. Nothing checks what happens when the work table exists on disk but cannot be opened. The review should end in the error dialog and open no window. Nothing checks that "Reporte" and "Excel" do nothing on an empty work table: no message boxes and no new windows. The checks for an active window sometimes pass before the window really is active. The import test can also start before its window is on screen. These behaviours need pinning down, and the waits need to be reliable.

The review tests cover two situations today: no work table at all, where the user is only told to import first, and well-formed tables, including an empty one. No test covers a vouxls.dbf that exists but is garbage. I can make one with a few bytes of text, run u_vou::PLAN33 inside brwtest::inEventLoop, and collect the descriptions that errors_ records. The error fixture probably answers the dialog with Default, so the review gives up. The last error should then be "Alias does not exist", and reviewWindows() should stay empty. I want to assert on the last error rather than the first, because opening the bad file may report something else before the alias lookup fails. That earlier wording isn't what this test is about.

The empty-table test already checks that the header is visible and the area below it is painted in the data background. It does not check the two commands a user can still reach there. I'll call v->api()->Report() and v->api()->ToExcel() while a brwtest::BoxRecorder is alive. Then I'll expect no boxes and the same number of top-level widgets as before the calls. That count has to be taken after the window is up but before the calls. Otherwise the review window itself is missing from the count and the comparison means nothing.

The flakiness comes from QTest::qWaitForWindowActive. A dialog over an active window counts as active for Qt before it really is, so the wait can return true while QApplication::activeWindow() is still something else. Then key clicks and focus checks land in the wrong place. Raising the timeout won't help, because the wait returns early rather than late. Instead I'll add a shared helper, brwtest::waitActive, that polls with QTest::qWaitFor until activeWindow() equals the widget, with a 3000 ms limit. I'll use it wherever the suites wait for activation: here, in the grid fixture, the picker and the dialog test. That keeps the definition of "active" in one place.

In the import test, the grid is fetched and the alias is closed and recreated straight after PLAN33 returns. If the window isn't exposed yet, the first repaint and the reload can interleave differently from run to run. Waiting with qWaitForWindowExposed for up to 5000 ms before touching the alias settles that. The grid fixture elsewhere gets the same exposed wait after show(). What the tests must pin down is that the window exists and is exposed before the import starts, not how fast either step happens.